In `slotLikelihoods`, the per-slot loop works out the bounds of a window of slots around slot i three separate times: once for the level reach, once for the short reach and once for the clear-keying reach. Each copy repeats the same clamping to the start and end of the transmission, and the copies differ only in which reach they use. That makes the loop hard to read and easy to get subtly wrong if one copy is edited and the others are not. I want one shared definition of "slots within a reach either side of i" that all three uses rely on, with the likelihoods the function produces left exactly as they are.

Inside the loop over slots, `from`/`to`, `nearFrom`/`nearTo` and `clearFrom`/`clearTo` are each computed with the same two expressions. The lower bound is i minus the reach, clamped at zero using signed `std::ptrdiff_t` arithmetic and then converted to `std::size_t`. The upper bound is i plus the reach plus one, capped at `count`. The resulting half-open ranges index the prefix arrays `prefixCount`, `prefixSum` and `clearCount`. The only difference between the three copies is the reach value, so I can fold them into one local lambda that captures `count` and takes the slot index and the reach. It returns the pair of bounds, and each call site unpacks it with a structured binding.

A lambda fits better than a separate free function because the window depends on `count`, which is local to `slotLikelihoods`, and nothing outside this function needs it. I also need the three reaches to share one parameter type. `reach` and `shortReach` already come out of `std::max<std::ptrdiff_t>`, but `clearReach` is a bare `auto` from `std::lround`, which yields a `long`. I will declare it explicitly as `std::ptrdiff_t` so it passes to the lambda's `std::ptrdiff_t` parameter without any doubt about the type. Giving the lambda a short comment saying it describes the slots [from, to) around i, inside the transmission, keeps the clamping intent in one place. The change also needs `<utility>` for `std::pair`.

On edge cases, the clamping stays the same as before. Near slot 0 the signed subtraction stops the lower bound from wrapping. Near the end, `std::min` with `count` keeps the upper bound a valid prefix index, because the prefix arrays are probably sized `count + 1`, as `energySum` is. One thing to keep in mind is that a reach of zero gives the single slot [i, i+1), just as before. A negative reach would misbehave through the `std::size_t` conversion, in the new form exactly as in the old, and the reaches come from positive constants, so this probably never happens.

A test should show that the output is unchanged. The slot likelihoods for a fixed input should match the current results exactly, including inputs short enough that every window is clamped at both ends. It should also cover slots at the very start and very end of the transmission, where the `between` check compares `clearCount` at the window edges.